When the stack answers a SYN with a cookie, the SYN-ACK should advertise our own MSS, not the peer's MSS rounded down to a cookie value. The rounded value should only limit what we send, and tests should catch any mix-up between the two.

Today `lwipmem_syn_cookie` takes the peer's MSS by pointer. It rounds it down to the largest `cookieMss` entry the cookie can hold and writes that value back. The caller then probably uses the same variable when building the stateless SYN-ACK, so the MSS option advertises the rounded peer value instead of ours. The rounded value belongs only inside the cookie, to be recovered by `lwipmem_syn_cookie_check` for our sending. I'll pass `peer_mss` by value and drop the write-back, which makes the mix-up impossible. The header comment and the caller need to change to match, and I still need to check that the caller's SYN-ACK uses the stack's own MSS.

The existing test hides the bug because its burst sends MSS 1460, so the rounded value may well equal ours. I'll send 1200 instead, which is below the cookies' 1,220 entry, so the cookie keeps 536. `synAcksIn` will then count only SYN-ACKs whose MSS is 1460. A SYN-ACK that echoes the rounded value will drop out of the count.